The layout-dump tool prints positions and sizes for only some controls. For the quick-play window it covers a few images, one tool button, the track bar and Image1. It leaves out the other tool buttons, the memo, the check box and each item of the radio group. It prints nothing at all for the "Select device" window. That window changes its layout when multiple output is ticked with two interfaces present, because the list buttons appear and the rest moves. These places are wanted in the dump so they can be compared against the expected layout.

The dump program shows windows, processes events and calls Print for each named child. Print looks up the widget by name, maps its origin to the window and prints the name, x, y, width and height, or "missing" if the widget is not found. That works for named controls. The items of skinRadioGroup1 have no names I can look up, though, so Print cannot reach them. I can get them from the group through ButtonCount() and Button(i).

I will split the position-printing half of Print into a helper. It takes a label, the widget and the window. Print keeps its name lookup and "missing" line, then passes prefix plus name to the helper. The radio items get labels like "Form4.skinRadioGroup1.item0". This is better than copying the mapTo and printf code into a loop, because the output format stays in one place. I could give the radio buttons object names instead, but that would change the control just to suit the dump tool.

For "Select device" I need the state the program really shows, which has two interfaces detected. I will build a TForm15 whose detector returns nothing, then feed the first detection of two ezusb devices through Choice().TakeFirstDetection. Next I construct TForm19 on it, call FormCreate and show it. I print BitBtn7 on the main window, since that is probably the button that opens this dialog, and CheckBox131 before ticking. To tick it I call SetChecked(true) and then CheckBox131Click() myself, because setting the state alone probably does not run the click handler that shows the interface boxes and list buttons. After processing events again I print skinButton2 and skinButton1, which should have moved.

The names I am adding, such as ToolButton5, ToolButton8, skinMemo1 and skinCheckBox4, must match object names in the windows. If one does not, the dump prints "missing" for it rather than crashing, which is the check the output gives us. The TForm15 constructor taking a detector lambda and the TakeFirstDetection signature still need a look against their headers.